The widget-check automation test fails whenever it runs without an editor world, as in a headless or commandline-only run. In that case no widgets get drawn, so the preview and layout assertions (two previews, at 1920x1080 and 1280x720, plus their checks) fail, even though nothing in the widget checking itself is broken. Such runs should skip only the preview-dependent parts and report clearly why they were skipped. Everything else the test covers, such as the change report listing the newly created widget, should still be checked.

Right now FKIVPanelWidgetCheckTest::RunTest always calls PreviewChecks on the broken and good blueprints. ReportChecks also always expects the report's previews and checks arrays, asserting two previews at 1920x1080 and 1280x720. Those previews are only produced when widgets can be drawn, and drawing happens in the editor's world. When the editor engine is absent, or its editor world context has no World, nothing is drawn. Both helpers then fail on missing data rather than on a real regression.

I'll add one small predicate in the anonymous namespace that checks GEditor and GEditor->GetEditorWorldContext().World(), and call it in both places. I'll include the editor engine header so it compiles. In RunTest, when previews aren't possible, I call MarkSkipped with a message that names the missing editor world and the two resolutions, so the skip is visible in test output and doesn't count as a silent pass. In ReportChecks, the early return sits after the assertion that the report lists the newly created widget. That check stays active headless, and only the preview and check arrays are skipped. I'm keeping one shared predicate rather than having each site probe the report for previews. Guessing from missing data would also hide a real regression in an editor run where previews should exist.

The editor-run behaviour must not change. With a world present, both paths should take exactly the branches they take today. Headless, the test should mark itself skipped and still pass the blueprint creation and report-listing assertions. BuildRunReport still runs in both cases. It probably produces a report without previews when nothing is drawn, but that is worth confirming.